Every settings change rewrites the whole settings file through QSettings, and it writes a working copy outside the settings folder first. When other programs share the file it gets large, and each keystroke that saves a setting is visibly slow. A write also waits for the file lock only once, for a fixed second. With two windows typed in at the same time, saves queue up and a write can fail even though the lock would soon be free. A lock that is really a folder or link is waited on for nothing. Writes should be fast, tolerate a busy lock, need only the settings folder, and fail at once on a lock nobody can release.

Today Write takes the QSettings lock with one tryLock of kLockWaitMilliseconds. It then has QSettings produce the new content on a private copy in a temporary folder (ContentWith), and replaces the file through the replacement device, which is a QSaveFile by default. The header's reason for bypassing QSettings still holds: it waits forever, hides why a write failed, and keeps failed changes cached. But the private copy still pays for QSettings parsing and serialising the whole file. It also depends on a writable temporary folder as well as the settings folder. For a file shared with other programs, that cost lands on every keystroke.

So I want the write to edit text rather than regenerate it. It reads the current bytes, changes only the lines for the one key (written exactly as QSettings would write them, so QSettings readers and the other programs still agree), and hands the result to Replace. I'd put that text editing in its own ini_text helper and drop ContentWith and the temporary directory. The cases it has to handle are a key that exists, a key that is missing, a section that is missing, and keys or values that need QSettings' escaping. Reads stay lock-free, because replacement stays atomic.

For the lock I'd rather retry than block. TakeLock calls tryLock(0) in a loop, pausing kLockStep (2 ms) between tries, up to kLockWait (5000 ms) in total. Another writer holds the lock only while it writes, but two windows can chain saves, so short steps over a long total beat one fixed second. The pause is injected as a Pause function that defaults to a sleep, so tests can count steps instead of sleeping. A lock that fails for any reason other than LockFailedError throws at once, with the errno if one can be found. A lock path that exists but is not a regular file is a folder or link that nobody will ever release, so it throws "cannot be taken" at once without waiting.

Tests should pin down several things. A folder or link lock fails with zero pauses and leaves the file and reads intact. A lock held by another QLockFile is waited for in steps of at most a few milliseconds, and the write succeeds once it is released. A lock held past the whole wait fails and leaves the file unchanged. A write still works with TMPDIR pointed somewhere unusable, which shows that only the settings folder is needed.